When the renderer syncs forms with their models, or hides or destroys a window, the Qt widgets still emit signals. An editable combo box whose line edit loses focus finishes its edit, for example. Today those signals reach the form's event handlers and the focus tracking as if the user had acted. Handlers then fire spuriously, and the model's active control can change in the middle of a sync or teardown. Only genuine user input should reach handlers and move the model's focus, and only while the window and its form are shown.

Right now ControlHandle::Deliver only checks that window_ is still set before it passes an action to the window. Any signal a widget emits reaches the model control's handlers, whatever the cause. The same goes for FocusArrived. FormWindow's destructor is defaulted, so views_ is torn down during member destruction. A ControlView destructor hides its widget and schedules it with deleteLater. Hiding a focused widget makes Qt move the focus and lets an editable combo commit its edit. All of that happens inside SyncAll, the FormRenderer destructor or window teardown, and the handlers treat it as the user's doing.

I want one marker for "the renderer is at work", held on the stack as an RAII guard around SyncAll, the renderer and window destructors, and ControlView's destructor. A guard can nest, because a sync deletes views and a renderer deletes windows, so I use a depth counter rather than a bool. A syncing_-style flag on FormRenderer is not enough, because view and window teardown happen outside it too. I also give FormWindow a TakesUserInput check. It requires no work in progress, the window visible, and the model form present and visible. Deliver returns early unless that check passes. FormWindow's destructor has to hide the window and clear views_ itself while the guard is held, so the widgets' last signals come while the window still exists.

Focus needs more care than dropping events. When a sync hides the control that has focus, Qt gives the focus to another widget, and the model should learn where it really ended up. So inside the renderer's work I defer FocusArrived with a zero-delay QTimer::singleShot bound to the window. Once the event loop runs, I re-check that the control still exists and that ControlOf(focusWidget()) is that control before I forward it. When the window is not visible I drop focus arrivals outright.

Tests should show three things. Hiding a focused editable combo during a sync fires no edit handler. Destroying a window with an active edit fires nothing. A focus move caused by a sync updates ActiveControl only after the event loop runs, and only to the widget that actually holds the focus.